When a process dies while rewriting a profile (.ini) file, for example from a file-size limit, its hidden temporary file stays next to the settings file for good. Every later crash adds another one. Later writes should clean up these leftovers, but they must never remove a temporary file that a running writer is still filling. They must also leave alone anything that only looks similar: other files' temporaries, folders and links.

Separately, writing a key to a settings file marked read-only currently succeeds, because the file is replaced rather than modified. It should fail instead, for root as well.

Today `ReplaceFile` builds a name from "." plus the target's file name plus ".tmpXXXXXX" in the target's folder. It calls `mkstemp`, writes and syncs, then renames over the target and syncs the folder. If the writer survives a failure it can clean up after itself. If it is killed between `mkstemp` and the rename, as happens when `SIGXFSZ` terminates it, nothing ever removes the temporary file. The existing test hides this by deleting the leftovers by hand before going on.

The obvious fix, deleting every file matching the pattern before each write, would break a concurrent writer in another process that is halfway through its own temporary file. Signal handlers cannot help with `SIGKILL`, and anonymous temporary files are not portable enough here. So I need a way to tell a dead writer's file from a live one. Each writer will take `flock(LOCK_EX)` on its temporary file right after `mkstemp` and hold it until it closes the descriptor. A cleaner that gets `LOCK_EX | LOCK_NB` knows nobody holds it. I prefer `flock` to `fcntl` locks: as I understand the semantics, `flock` belongs to the open file description, so even a cleaner in the same process conflicts with a writer's separate open. POSIX record locks are per process and would be dropped by any unrelated close.

There is still a short window between `mkstemp` and `flock` in which a live writer's file is unlocked. To cover it, only files whose mtime is at least `STALE_TEMP_SECONDS` (60) old are candidates. A real writer either finishes or touches its file well within that.

The scan needs care. Names must match exactly: the prefix, then six alphanumeric characters, nothing shorter and no other symbols, so another file's temporaries and non-hidden look-alikes are skipped. I open each candidate with `O_NOFOLLOW` so a symlink is never followed. `O_NONBLOCK` keeps a FIFO of that name from hanging the open. `S_ISREG` from `fstat` on the open descriptor rules out directories. Between examining a file and unlinking it, someone could rename a different file into that name. So right before `unlinkat` I `fstatat` the name again without following links and compare device and inode with what I locked. Everything goes through `dirfd`, relative to the opened folder, and an empty folder path means ".". The cleanup is best effort and never fails the write.

For read-only files, the rename-based replacement means the target's own permission bits are never checked. Only the folder's are. I will check the existing file before writing. If it has no write bit at all, or `access(W_OK)` fails, `WritePrivateProfileStringA` returns FALSE. The mode-bit test is needed because `access` grants write to root regardless of the bits, and the user-visible rule is that the attribute is honoured.

Tests should pin several things. The killed writer leaves exactly one file with the ".big.ini.tmp" prefix, and after aging it the next write removes it. A table of names should show that only an old, unlocked, correctly patterned regular file goes: not a fresh one, not one with five characters or a dash, not another file's, not a non-hidden one, and not one a test holds locked. A directory and a symlink of the pattern must survive, and the write itself must still succeed with the right content. Another test should show that a read-only file is left unchanged and the call returns FALSE even when the folder is writable.